Building a layout spends time filling a hash map from our elements to litehtml's, even though most builds never look anything up by element. Attaching behaviours also goes through that lookup once per element. Builds and behaviour attachment should get cheaper, with the same results as today.

Today MapElement inserts into map_ for every element, Build reserves map_ to lastSize_, and BuildFromMarkup fills map_ from the "_n" attributes. The table check then looks each element up again through map_[numbered_[i]], and ElementAt builds back_ from map_. AttachBehaviors walks Elements() and calls StylePropertyText per element, which probably goes through Find and so the hash map. The elements arrive in order, so a vector parallel to numbered_ (call it twins_) is enough. It holds litehtml's element for each index, or null when the markup path finds none for it. I keep map_ but make it mutable and fill it lazily in Find, because lookups by pointer still happen elsewhere. back_ gets built from the two vectors, and Reset clears twins_ as well.

I also add StylePropertyAt(index, name) so AttachBehaviors can go straight to twins_[i]. One edge case matters here: a behaviour attached during the loop may rebuild the layout. So before using the index, I check that the index is still in range and that Elements()[i] is the same element. If not, I fall back to StylePropertyText. Tests should pin down a few things: the same behaviours get attached, ElementAt still works after both build paths, an element with no twin yields null, and a rebuild in mid-loop is handled.